The window's current settings should follow what the user has on screen at this moment, not only what was loaded or last saved. Today, switching between the allow-list and block-list radio buttons, or editing a message field, is not reliably reflected in what the engine reads next. The engine should see each change as soon as it happens, before the window is closed.

The first-run test already checks that rbListaBranca starts checked and that AjustesAtuais().modo reports ListaBranca. The round-trip test edits edMsg2Blo and then relies on closing with Sim to write the value to the ini. Neither test checks that AjustesAtuais() follows the controls while the window is still open. If the settings are probably only gathered at load or at the save-on-close step, the engine would act on stale mode and message text until the user closes. I want AjustesAtuais() to read the live state of the controls, or to be updated by the controls' change signals. Whichever it is, it still needs a look in the window code.

The tests should pin down two things. First, clicking rbListaNegra flips modo to ListaNegra, and clicking rbListaBranca flips it back. The click back matters, because otherwise a one-way update would pass. Second, after setText on edMsg2Blo, msg2Blo equals "Volte" before FechaComSim. The existing assertions, that the timers stay inactive and that no config file exists yet, must keep holding, so reading live values must not write to disk.